Loading a 32-bit BMP with colour-keying turned on has no test pinning down what happens to its alpha channel. The wanted behaviour: a pixel that matches the key comes out fully transparent whatever alpha it had, and every other pixel keeps its own alpha. That keeps semi-transparent artwork, such as the regenerated font picture, drawing correctly.

LoadPicture reads BMPs of several depths into top-down RGBA and, when keying is on, clears pixels whose three channels all equal the key. The existing tests cover depths and the rule that all three key channels must match. None of them covers a picture that already carries its own alpha. Other code is moving to 32-bit alpha artwork: the font test now reads pixel alpha and counts ink at 128 and above instead of looking for a green key. So I want to be sure the loader neither flattens real alpha to opaque nor lets a keyed pixel keep its stored alpha. I still need to look at whether LoadPicture handles this correctly today or needs a fix alongside the test.

The test builds a 3×1 ARGB8888 surface, saves it with SDL_SaveBMP, and loads it with key 0,255,0. I expect a red pixel at alpha 128 to stay at 128. A key-green pixel stored at alpha 255 should drop to 0, which is the case where the key must win. A blue pixel at alpha 0 should stay 0, because non-key pixels keep their own alpha even when it is zero. Writing through SDL rather than hand-building headers tests the format SDL actually emits for 32-bit files.